The status bar panes to the right of the message pane shift and resize whenever the link reports a new status or number. The bar jitters while readouts run. Each pane should keep its place as its text changes. A pane may grow once if it gets a text wider than it was sized for, but it should not shrink back afterwards.

Right now the frame keeps every status pane as a plain QLabel in panes_, and it also holds an idleMessage_ string. A QLabel's size hint follows its current text. So when OnLinkStatus swaps "8" for "100", or changes one status word for another, the status bar lays itself out again and every pane after it moves. My plan is to give the panes right of the message pane their own widget type, StatusPane, which remembers the widest size hint it has needed and never asks for less. The message pane stays an ordinary QLabel in messagePane_, and panes_ gets no entry at kMessagePane. Fixing the widths up front would truncate an unexpectedly long number, so I'm not doing that. idleMessage_ probably moves into the message pane handling, and I still need to check where it is read.

The header forward-declares StatusPane and exposes Pane(int) so tests can read the geometry. PaneText has to keep working for every index, including kMessagePane. A test should show the frame, then cycle through connected, reading, connecting, writing, comm-error and new-readout with different numbers, and check that the geometries of the panes from kDragPane on never change. It should also confirm that a very long number widens kNumberPane once, and that going back to a short number leaves the places as they were after the widening.